There is no command-line way to create an empty size database. The initdb tool currently just exits without doing anything. Users should be able to run `brontal-initdb PATH [LEVEL]` to get a fresh database at PATH, with LEVEL setting the default number of directory levels recorded per node. Bad arguments should produce a clear message and a nonzero exit status.

Right now this program's main returns 0 and does nothing, so there is no standalone way to get a database ready for the SQL tool or the benchmarks. Creation itself already lives in CreateBrontalDatabase, which takes an engine, a path and a level. This tool only has to parse arguments, call it through the SQLite engine from MakeSqliteEngine, and report the result. It should not carry any schema knowledge of its own. When LEVEL is left out, it falls back to kInitialDefaultLevel, and the usage text prints that value so the two never drift apart.

For LEVEL I'm using std::from_chars and requiring that it consume the whole string. That rejects input like "3x", an empty argument, a leading '+' or whitespace, and overflow. I also require the value to be between 1 and 99.

Usage errors exit with 2. A DbError exits with 1 and prints its number and message, in the same format brontal-sql uses. On success the tool prints the path and the level.

Tests should cover a missing LEVEL, a valid LEVEL, out-of-range and non-numeric LEVEL values, and too many arguments. It is probably also worth checking what happens when PATH already exists, since that behaviour belongs to CreateBrontalDatabase and still needs a look.